The spool line reader enforces its per-line length limit unevenly. Depending on the line ending and on whether the line is the last one in the file, content slightly longer than MaxLineBytes can get through. An over-long final line with no newline can be returned instead of rejected. Every line whose content, after its LF or CRLF ending is removed, exceeds MaxLineBytes should fail with error 62 and its line number. Lines at or under the limit should read normally.

Today readRawLine reads in 4096-byte chunks, capping each read so the total stops at MaxLineBytes + 2. It decides "too long" only when the line does not end in a newline and the file is not at its end. That has two gaps. A line of MaxLineBytes + 1 content bytes followed by "\n" fits in the MaxLineBytes + 2 budget, so it is accepted. A final line with no terminator that fills the whole budget exactly at end of file passes the !m_file.atEnd() test, so it is returned oversized. The per-read room arithmetic with std::min is also fiddly, and I would like to drop it along with the algorithm include.

I will simplify the loop. It reads fixed 4096-byte pieces and stops when a piece ends in '\n' or the accumulated size passes MaxLineBytes + 1. Overshooting by most of one piece is harmless, because the line is rejected anyway. Then I strip one '\n' and one '\r' and judge the remaining content against MaxLineBytes, whatever ended the line. This makes the limit a statement about content, so LF, CRLF and unterminated last lines all behave alike. A lone trailing '\r' is still stripped. A CR just before the LF can never trigger an early stop, because MaxLineBytes content plus "\r" is not over MaxLineBytes + 1. Tests should cover content of exactly MaxLineBytes ending in LF, in CRLF, and at EOF with no ending, all accepted. They should cover MaxLineBytes + 1 bytes in each of those forms, rejected with the right line number. They should also check that short lines around these keep returning intact.